The bridge runs unattended on a console, but it fails badly there. After a power cut, a kill, a reboot or a log-off it comes back stopped, and nobody may be there to press the button. If the export folder is a network share that is not connected yet, the start just shows an error box and gives up. Boxes about an outage, unwritable files or a locked table stay open overnight, still saying things that are no longer true. Database and disk work freezes the window while it waits. The bridge should come back by itself, wait for its folder, keep the window answering, and clear stale boxes.

Today a press of the start button checks the export folder with fileSystem_.DirectoryExists. If the folder is missing, it calls view_.ShowMessage with "指定輸出位置(交換資料檔案夾)不存在!!!!" and returns, in every state. The scan runs inline on the window's thread, and Scanning() asks the scanner. The bridge passes the ScanView calls straight to the view. An outage shows its box by throwing out of Tick. Nothing remembers that the bridge was Running, so a restarted program always comes up stopped and waits for staff.

The root problem is that every decision and every wait happens on the window's thread, and every box is an ordinary modal message. A share that does not answer can hold the window inside DirectoryExists. A statement waiting on a lock holds it too. A box about an outage that healed at 2 a.m. is still there in the morning. I want work that may wait on the database or the disk to go through a Background object that the bridge is given. Scanning() becomes background_.Busy(), so "under way" covers a connect, a reconnecting try and a clear-all as well as a scan. The ScanView forwards post through background_.Tell so that they run back on the window's thread. OrderDone becomes TellOrderDone behind that hop. Actions deferred by WhenNoScan during work that no tick or clear-all picks up, a connect's for example, need a public way in. So the window should check ActionsWaiting after each message and run them.

For boxes, I will not keep piling up ShowMessage calls. The view gets ShowNotice(topic, text, error) and CloseNotices(topic, why). Each box that needs no answer belongs to a topic: outage, files, locked, folder. The bridge closes the box once its cause is over. SetFilesBlocked and refusalTopic_ track which box the last scan opened. The other option, a timed box, would still say something false until it times out, and would close boxes that are still true.

A missing folder turns into a wait instead of a refusal. It only applies when starting, since pausing needs no folder. The caption becomes kFolderWaitCaption, the timer runs, and each tick looks again through ExportFolderExists, which must not block the window. One box explains this and closes when the folder appears. Pressing the button again ends the wait, clears the remembered-running flag, and puts back the caption of the state it was in. For resume, the view gets RememberRunning. The window posts a message after WM_CREATE when the mark is present, and Resume then reconnects the way it does after an outage, with no box. A server starting after the same power cut may answer late. resuming_ keeps this apart from a real outage. A start refusal or a connection field that was never filled means there is nothing to resume.

Closing during work now calls EndNow, which stops the scan and also cancels the running statement through engine_.EndStatements. The order at hand rolls back and the next start takes it up again. A log-off waits a bounded time for that rollback. OrdersToClear should take family and machine as arguments, because the clear-all's work now runs off the window's thread. TryReconnect takes a cause, so the log can tell a resume from an outage. The fake view in the tests needs openNotices, and the fixture uses an InPlaceBackground.

Tests should pin down the following. A start with a missing folder shows one folder notice, sets the wait caption and runs ticks that try nothing else. The start continues and the notice closes once the folder exists. A second press ends the wait. An outage now leaves an outage notice open instead of throwing. Resume reconnects without a box. Stale notices close when their topic's trouble ends.